The parameter tests include one case, bound_again_only_when_the_c_type_changes, that pins the exact sequence of driver bind calls and asserts that parameter 1 is always bound to its entry's inline buffer and length word. That ties the suite to the current rebinding schedule rather than to the values a statement sees. The query interface is moving toward a higher-level form where all parameters are passed in one execute call. That case should go, so binding can be reworked freely, and the other parameter tests should stay.

The test prepares a statement with an SQL_INTEGER parameter of size 10 and an SQL_VARCHAR of size 50. It then runs five steps that set nulls, integers, a double, text and a null d_string, and checks both the bytes the driver reads and the full list of brief log lines. That list records which bind happens before which SQLExecute, with each bind's C type, SQL type, size, ind value and the literal buf=100. Finally it walks every SQLBindParameter call and requires that parameter 1's buffer is e.inline_buf and its indicator is &e.len. In effect it freezes one policy: rebind only when the C type changes, nulls keep the previous C type, and repeated sets of the same type cost nothing.

I could rewrite the expected log to match whatever binding does next. But the value of this case lies almost entirely in those exact strings and addresses, and rewriting it would only freeze the next internal schedule. The sample program is moving to torqa::query, with execute(30, d_date(...)) and typed row.get, and nearby lifecycle and driver tests that probe internals are being dropped too. So deleting the case fits better than patching it. Related edge cases, such as a never-set null being bound with the entry's default C type, or text changing to a double and back, are probably worth covering later through read-back values only. They should not be covered through bind counts.

What stays: long_values_move_to_a_heap_buffer_of_twice_their_size and the helpers above it are untouched. I still need to check whether anything this case alone used, such as the <functional> include or the d_string null setup pattern, becomes unused in the file and can go. The remaining tests have to build and pass unchanged.